When the office share's drive is backed by an rclone or gvfs mount, Quarn reports "Connected" with nothing more. File locks stay on this laptop, and under gvfs, programs under Wine cannot save over files. If an administrator has mounted the share through the kernel (cifs), Quarn should link the drive to that mount instead. The test suite needs to pin down how that kernel mount is recognised.

Today `Look` in the share code reports a connected drive without asking what kind of mount sits behind the folder, so the user never learns about the limits. I am adding a `KindOf` check in DriveMount. It feeds a `limits` line that `quarnctl share status` prints to stderr. The drive should also prefer a kernel mount of the share when one already exists. That depends on reading the kernel's mount table for the share's root, as the kernel mounted it, and on reading a user-mountable fstab entry. Both readers, `KernelMountIn` and `UserFstabEntryIn`, are pure functions over text, so I can test them from data rows instead of against live mounts.

The folder-listing test gets a `kernelMounts` case driven by a rows file. Each row names which file it stands for ("fstab" or the mount table), gives the text, and gives the expected folder, with "-" meaning none. The share is fixed as `{"office","data"}`. The fstab reader returns an optional and the mount-table reader returns a string, possibly empty, so both absent cases collapse to "-". The rows should cover these cases: only the share's root matches and a subfolder does not; another server or share does not match; the name is compared as the kernel wrote it; and an fstab line that users may not mount counts as nothing.